When quorvane.toml is a FIFO whose writer has not arrived yet, the manifest load reads it as empty, and an empty read is taken for an empty manifest. The manifest should be read as a reader like cat would: wait for the writer, then read everything until it closes. Scans of the tree should still not hang on FIFOs.

Today read_whole_file opens every path with O_NONBLOCK so that a FIFO without a writer reads as empty and cannot hang a scan. read_some then takes that first 0 or EAGAIN as the end. For load_manifest this is wrong, because a manifest handed over through a FIFO is usually not written yet when the run starts. I want the caller to choose. So I add a FifoReading argument to both read_whole_file overloads and to read_utf8_file. load_manifest passes WaitForTheWriter, and scans keep the old behaviour. Reopening in blocking mode could stall the open itself. Instead I keep the non-blocking open and poll before each read. With the fd opened non-blocking, Linux reports no hang-up before a writer has come, so poll waits. EINTR and EAGAIN are retried. The Windows overload takes the argument and ignores it, since Windows has no FIFOs among its files.

The test must pin down two things: a writer that arrives late, and a writer that pauses between pieces. Both pieces must come back whole. For that I need a LateFifoWriter test helper. It opens the FIFO non-blocking, retries on ENXIO until a deadline so the test cannot hang, and reports whether every write went through. Windows gets a stub of the helper that calls unavailable.